The test that checks a lone modifier key does not end or change a typed run hard-codes its list of keyboard layouts (us, de, fr, es, it, ch, kr), each with two plain date strings. When the shared list of test layouts changes, this test silently stops covering some layouts or keeps ones that no longer apply. The plain-date rows should follow the shared layout list automatically. Failure traces should also be readable, showing the layout, the keys and the alone key rather than a bare row index.

Right now `AModifierKeyAloneIsNoKeyOfARun` builds a const array of an anonymous struct. Fourteen of the entries are the same pair of plain dates, "3/15/2026" and "12/24/2026", repeated for each of seven layout names. The special rows are a French dotted date, placed right after the French pair among them, and, after them, several runs split at '|' where a modifier key such as Shift, AltGr or CapsLock is pressed alone. The trace for each row uses `&row - rows` as an index, which only works because `rows` is a C array.

The plain-date rows are a product of "every layout" and "two dates". The project probably already has a shared layout table, `test::kLayouts`, whose entries carry a `name`. I still need to confirm that it lists exactly the layouts this test should cover. Generating those rows from that table keeps the test in step with it. To append rows, the container has to grow, so the anonymous struct gets a name, `Row`, and the array becomes a non-const `std::vector<Row>`. That also means including `<vector>`. I keep the special rows written out literally, because each encodes its own split point and modifier. Only the uniform rows are generated, by looping over the layouts and over the two date strings and pushing a row with only `layout` and `keys` set, so `alone` stays 0 and `own` stays empty as before.

The generated rows now come after the special ones rather than before. Order shouldn't matter, since each row is independent under its own `SCOPED_TRACE`. Pointer subtraction no longer fits a vector, and an index that moves with the table's order is unhelpful anyway. So the trace becomes the layout, the keys, and "alone" followed by `std::to_string(row.alone)`, which is enough to identify any row. `row.layout` must point to storage that outlives the loop. The `name` in each `test::Layout` is probably a static string literal, but I should check that.

The assertions stay unchanged. The test should still pass for each layout named in `test::kLayouts` with both plain dates, and for every explicit modifier-alone row. If a layout is added to or removed from the shared table, coverage here should follow with no edit to this test.